In the atlas viewer, a right click on a chart box or on the enlarged view opens the zoom dialog later, once the mouse handler returns. A left click or Enter on the enlarged view likewise shows the chart on the whole screen later. Each of these runs remembers only a page position. If a later event in the same batch changes what sits at that position, the wrong chart opens. Such events include a page turn, Page Up or Page Down, a different zone, or a different atlas. The chart that was pressed should open, or nothing should open if the page no longer shows it.

Today the right-button press on a box posts a run to m_chartDialog that captures the box index p and the press point in twips. It later calls zoomAt(p, x, y). The enlarged view's right press does the same with -1. Its left press and its Return/Enter key post showFullScreen(m_enlarged, true). All of these resolve the position when the run comes, not when the event happened. slotAt(p) is m_pageFirst + p, so a page turned in between maps the same box to another slot. A chart stepped with Page Up/Down makes m_enlarged show something else. A different zone or atlas rebuilds m_slots underneath. The user then gets a zoom or full-screen view of a chart they never pressed. The rule for posted runs says a run carries the identity of what the event picked, never a place or index. These runs break that rule.

So at the event I capture the chart itself: the atlas folder, the chart index and file name, and the slot's instant. I store the instant as universal time, shown.time minus m_zone/24, so a change of zone alone does not make it look like another chart. chartAt(position) builds this from the current page. It returns nothing when the viewer is not showing, the position or slot is out of range, or the chart index is bad. When the run comes, showsChartAt compares a captured chart with what a position shows now. The instant cannot match exactly once the time line has been rebuilt. I therefore accept a difference under half of kMinimumSlotSpacingHours, the same tolerance FindSameSlot uses for finding the same slot. A minimised viewer counts as showing nothing, so nothing pops up over it.

For the zoom, whereShown looks first at the enlarged view and then at the six boxes. The chart may have moved from the enlarged view into a box, or the reverse. The twips are relative to a slot box, so I must also check that the point, scaled by kSlotScale from the box's top-left, is not now under the enlarged picture. If it is covered, the press point no longer lands on that chart, and I open nothing rather than zoom at a hidden place. For full screen, the enlarged view still wins if it shows the chart. Otherwise I fall back to the first box showing it and call showFullScreen(p, false), leaving the enlarged view where the later event put it.

I considered the simpler route of capturing m_pageFirst or m_enlarged and comparing those. The folder browser's change does the analogous thing with the folder string, and the full-screen window compares m_position. That is not enough here. A zone or atlas change keeps the indices but swaps the chart, and a chart that is still on the page but has moved would be lost for no reason. Identity survives both cases.

Related runs get the same treatment elsewhere. ChartFullScreenWindow's right press carries m_position and drops the zoom if it changed. PictureBrowser carries the listed folder with the subfolder name. The header needs the struct and the new declarations, and the shared comment describing run rules should name the chart and folder cases.

Tests should cover these cases. A right press followed by a page turn before the run opens nothing, or opens the zoom on the box the chart now sits in if it is still on the page. Enter on the enlarged view followed by Page Down opens nothing, or the box showing the original chart if it is there. A zone change before the run still zooms the same chart. A run arriving while the window is minimised does nothing. A box point now covered by the enlarged view opens nothing.